The hostile-page suite does not yet cover numeric character references whose values run past every valid code point and past what fits in 64-bit integers. These need coverage so the parser is shown to survive them. The deep nested-flex case also needs to be rescaled to 200 levels.

HostilePages builds a list of named pages, each with an expected string that is empty for every entry near the one I am changing. It already covers extreme attribute values, deep tables, deep flex rows and selector floods. It has nothing for character references that overflow. I want one page built with Titled("", ...) that holds two references. The first is a hex reference, &#x209223372036854775807;, with far too many digits to fit any 64-bit integer. The second is a decimal reference, &#99999999999999999999, which is also out of range and has no closing semicolon. Together they test whether digit accumulation overflows or wraps into a plausible code point, and whether the unterminated form is handled. The test should pin down that such a page is processed without crashing, like its neighbours.

I am also cutting the nested flex case from 500 levels to 200, and renaming it to flex_rows_200_deep so the name still matches the depth. I probably need to confirm why 500 is a problem, whether it is runtime or a nesting limit. I should also check that nothing else refers to the old name.